The tray application still pays a start-up cost for its status pictures. The build already draws them from SVG so no SVG library loads at start. But each stored picture is a PNG, and reading the first PNG sends Qt's image reader through every image format plugin it can find, loading each one. For a tray program that should appear quickly and stay small, that is wasted time and memory before one small icon is shown. The pictures should load without touching any image format plugin. Every size and name they are drawn and asked for at should stay the same.

Today StoredIconEngine::read picks the stored side with storedSideFor and builds a QPixmap straight from ":/icons/<name>-<side>.png". It returns that pixmap as-is when the stored side matches, or a smooth-scaled copy when it does not. A null pixmap falls back to a blank picture of the requested size. The trouble is the QPixmap constructor from a file name. It goes through QImageReader, and that probes and loads every image format plugin the first time it is used. That is exactly the start-up work the build-time rendering was meant to avoid.

I'll drop the image format altogether. The render tool will write each picture as bare premultiplied RGBA bytes, row by row with no header, as <name>-<side>.rgba. The program reads the resource with QFile and copies the bytes into a QImage of Format_RGBA8888_Premultiplied. Rows of four-byte pixels carry no padding, so sizeInBytes equals side × side × 4 and one memcpy fills the image. I considered keeping PNG and forcing only the PNG handler, but the reader machinery is still what scans plugins, so bare pixels are simpler. The resource compiler can compress the files, so the missing PNG compression costs little. The stored format has to match on both sides. The render tool must paint into RGBA8888_Premultiplied and write constBits directly, with no convert back to plain ARGB.

For edge cases, a missing resource or a file whose byte count differs from the expected size gives a null QImage. The existing blank fallback then still returns a picture of the requested side. I also check image.isNull() before comparing sizes, in case allocation fails. Scaling now happens on the QImage, and the result is wrapped with QPixmap::fromImage in both the exact and the scaled path. The file's comments need updating to describe the new stored form, and the build rules that list the generated files probably still name .png and need a look.

A test should load each picture at each stored side and at an odd side. It should check that the size matches and that pixels are not all transparent. A truncated or wrong-size file should give the blank fallback. Ideally the test also confirms that no image format plugin gets loaded while the tray icon is first drawn.